Restoring a session does not reliably read each log in the encoding saved for it. The tab that ends up reading a log may not get that log's encoding in time. Also, session bookkeeping can finish before every log has been asked to open. Each restored log should open in its own encoding, and saving should resume only after all logs are handled.

Today `restoreSession` guesses which tab `LogTabs::open` will use. It sets the encoding on the current tab if that tab is blank, calls open, then patches whichever tab is current afterwards. Only `open` knows the target it picks, and the patch happens after open has already run `setOpening` and made the target current. So a log can be read in the wrong encoding. I'd rather not copy open's target-choice logic into MainWindow. Instead I'll give `open` an optional `prepare` callback that it calls on the chosen target right after `setOpening` and `setPreviousPath`, before `setCurrent`. When the path is already open in a tab, open returns early without calling prepare, which is fine because that log is already read.

The counter has a second problem. If a done callback fires while the loop is still running, `remaining` can hit zero early. That ends `m_restoring` and saves the session before every log has been asked to open. I'll start the count at one and have a final call after the loop drop it. That same final call also hands over the missing logs, which are named once, by whichever call finishes last. Tests should check that two logs with different encodings each restore in their own encoding, and that the session is saved and the missing-file message shown only once every open has finished.